The formula engine has no SUBSTITUTE function. Formulas that rewrite part of a text, such as swapping separators or fixing one repeated word, fail to evaluate. It should accept the usual three or four arguments: text, old text, new text and an optional instance. Without the instance it replaces every case-sensitive occurrence; with it, only that occurrence. An instance below 1 gives #VALUE!, and an empty old text returns the text unchanged.

The text function table returned by TextFunctions already lists entries such as TEXT, VALUE and EXACT, each with a minimum and maximum argument count, a per-argument kind string, and a handler that takes a Call. Nothing handles SUBSTITUTE, so I add one handler and one entry with 3 to 4 arguments and kinds "SSSN". I read the optional instance only when Count() is above 3 and the argument is not Missing. I pass it through Whole and return ErrorValue::Value when it is below 1. I check that error before the empty-old-text check, so a bad instance still raises #VALUE!. An empty old text then returns the input unchanged, which also keeps find from looping.

For the search I use std::string::find and move past each match by old_text.size(). Matches therefore never overlap, and replacement text is never searched again. When an instance is given, I count hits, replace only the matching one and stop. An instance larger than the number of hits leaves the text unchanged. Tests should cover all four cases: replace-all, a chosen instance, an out-of-range instance, and case sensitivity.